Several places hand-write the same test for which characters count as control characters: the C0 range and DEL through the C1 range. Monitor model names, redirect locations and text escaping should all share one definition, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, `MonitorModel` strips from a model string every `wchar_t` whose code is below 0x20 or falls between 0x7F and 0x9F inclusive. It does this so the model name stays a clean one-line record. The same range test also appears in `EscapeControlCharacters` and in `HasControlCharacter` of the redirect code. Each copy carries its own extras. The escaper leaves tab alone, and the redirect check also rejects U+2028 and U+2029.

I'll move the core range check into a single predicate in EscapeText.h and keep each caller's extras at the call site. That keeps the tab exemption in the escaper and the line-separator checks in the redirect code. `MonitorModel` needs no extras, so I can pass the predicate straight to `std::remove_if`. That only compiles if the predicate can be called with a `wchar_t` and has a single, non-overloaded signature.

A test should check that `MonitorModel` still strips 0x00, tab, 0x1F, 0x7F and 0x9F. It should also check that it keeps 0x20, 0x7E, 0xA0 and ordinary letters.